When a display palette or colour emphasis other than the master table is chosen, the colour selector still paints its swatches in the palette entries' stored colours. It should show NES colours as they are currently displayed, so the selector matches the canvas and the other views.

Today ColorSelector::paintEvent takes each entry's stored color straight from the shown palette. It uses that for the swatch and also to pick black or white label text from a weighted luminance (0.299/0.587/0.114 against 0.5). So once the user loads an emulator palette or sets emphasis, the selector still shows master-table colours while the canvas, tile view, Mosavo and box selector are moving to the display colours. The shared helper for this, shownColor in the display-colours module, returns the entry's own colour when the master table is active with no emphasis, or when colorCode is outside 0..colorCount-1. Otherwise it looks the code up in the current table with the current emphasis.

I'll call shownColor on each entry and hold the result by value, since it returns a temporary. That keeps non-NES entries (negative or out-of-range codes) unchanged. The text contrast then follows the shown colour, which it should, because a strong emphasis can turn a light colour dark. I add the DisplayColors include. Whether the selector repaints when the display colours change is probably handled through the observer, but it needs a check. A test should load a non-master table or set emphasis and check that the swatch and label colour follow it, and that an entry with a code outside the range keeps its stored colour.